Several test files each keep their own small copy of a "read a whole file" helper and a "write a file with this content" helper. One of the readers returns a QString instead of bytes. The shared test fixture header opens and writes tovaru.cfg inline. The duplicated helpers drift apart and clutter each test. I want one shared pair of helpers in the test fixture header that every test uses, with file contents compared as raw bytes.

Right now the fixture header's XanelaProba constructor writes the language code plus "\r\n" into tovaru.cfg with an inline QFile block. Separately, the save-book test has a static reader returning QByteArray. The main-window test has a static reader returning QString through fromUtf8. The galleries test has an escribir in an anonymous namespace, and so does the open-book test. Those tests already include the fixture header, so the natural home is there. I put inline ler and escribir at file scope in that header and have the constructor call escribir. The removed copies then all resolve to the shared ones. They have to be inline because the header is included from several test files. If the local copies stayed, they would clash with or shadow the shared ones, so they all go.

The main-window test compares tovaru.cfg with QString today. Once ler returns bytes, those comparisons become QByteArray("GAL\r\n") and QByteArray("ESP\r\n"). Bytes are the better choice anyway, since a line-ending mistake is what the test should catch. I also tidy the comment alignment on the DialogosProba members while I'm in the header. Neither helper checks whether the file opened. That is fine for tests, where a missing file just shows up as a failed comparison. The existing tests still pin down the behaviour: tovaru.cfg holds exactly the code and CRLF after a language change.